The AVX-512 grouped gather of row terms only runs for table-lookup bases without sign masks. Rows from operators with sign masks fall back to the slower scalar walk, so fermionic or sign-carrying Hamiltonians on a table basis miss the vectorised lookup that their unsigned counterparts get. The grouped path should also serve table-basis kernels with sign masks. It must still produce exactly the terms, in the same order, that the scalar walk produces, and give the caller whatever it needs to compute each term's sign.

Today `kGatherTerms` is true in the AVX-512 namespace only when the lookup is `TableLookup` and `Signs` is false. With sign masks the kernel skips `gather_terms` and walks records one at a time. `gather_terms` compresses the matched words o = s XOR flip_k of a group of rows, looks them up eight at a time with gathers, and packs the found columns into `col` and their record numbers into `record`. It returns per-row ends via `row_end`. The sign of a term depends on the parity of o AND sign_mask_k. The caller has k through `record`, but it no longer has the o that belongs to each found term, because compression drops the unfound words. That lost o is the only reason the signed case was excluded.

The easiest fix is to emit the found o alongside col and record. It is compressed with the same `found` mask so it lines up term for term. I add an optional `found_word` output pointer and store into it only when it is non-null, so the unsigned path does no extra work. I considered rebuilding o from the column index, which would need a reverse table lookup. I also considered recomputing s XOR flip_k from the record, but that needs the row's s for each term, which the caller would have to recover from `row_end`. Passing o out directly is cheaper and keeps the sign computation in the caller, where the scalar path already does it. With that, `kGatherTerms` becomes simply `std::is_same_v<Lookup, TableLookup>`.

The fallback `gather_terms` stubs in the plain and the other non-AVX-512 namespace must take the new parameter too, because the shared `row_kernel.inc` will call it with the extra argument. In those namespaces `kGatherTerms` stays false, so the stubs are never really used. The caller inside `row_kernel.inc` still needs a look. It has to allocate a buffer of the same size as `col`, pass it only when `Signs` is true, and pass nullptr otherwise. It then needs to apply the parity sign using `found_word[t]` and the sign mask of `record[t]`, just as the scalar path does. The buffer needs room for the kernel's terms per group plus the spare vector (`kMax` is 512 + 8), because compress-stores write whole found lanes. It probably should be sized the same as `col`.

The edge cases are these. Lanes that are out of range or not found must not write into `found_word`. The mask is shared with `col`, so its count matches `n`. Rows with zero found terms should leave the ends consistent. The store uses `o`, the vector of looked-up words, so it must be the same vector that produced `rank`.

A test should compare, for a table basis with sign masks, the rows (columns, values, and signs) from the grouped AVX-512 path against the scalar walk, in order. It should cover groups of rows whose term counts are not multiples of eight, rows where no terms are found, and signs that differ between terms of one row. The unsigned case should also stay bit-identical.